The Win32 demo tour reads the browser box's downloads through a Windows-only test seam, while the Qt tour uses Qt types. The downloads seam should be one and the same on every platform, so the tour, the tests and the program share a single view of downloads.

Today the Win32 tour includes win32_browser_access.h to get at the browser box's downloads. It treats the last row's path as a std::wstring it can assign directly. The Win32 browser box source is where Downloads, DownloadControl and ActiveLoads come out. The Qt side keeps its own seam, with QString paths and outcomes. What is common is moving into browser_access.h, and only DownloadsWindow stays in win32_access.h. A DownloadStatus path there is probably a std::filesystem::path, as the test's save-dialog runner now builds the answer as dir_ / q.fileName. So the tour includes browser_access.h and converts the path with .wstring() before handing it to ReadFile.

The Qt tour needs the matching conversions. It uses QFile::decodeName on the path's c_str(), and gui::ToQString for the outcome. I keep win32_access.h here because the tour still uses its other entry points. The download test now runs on both platforms, so it should pin down that the saved file holds the served bytes. It should also check the cut-body outcome, which differs between WinInet and curl.